The extraction tests still use the old row and summary names: TFilesFlat with its Name field, MakeListFile, and fOutFilesQuantity/fOutSize. The rest of the code is being moved to readable, consistently cased names. These tests should follow the same names so they keep compiling and stay easy to read.

This test file builds an extraction request for a named selection. It makes one list row per name, sets each row's Name, and passes the rows to MakeListFile to produce the console names argument in sel.lst. Another case checks the job summary that the information window shows, through fOutFilesQuantity and fOutSize. The list-building code now takes OwningList<ViewRow> and is called makeListFile, and rows carry a lowercase name field. The old spellings will stop compiling here.

I will only rename: TFilesFlat becomes ViewRow, Name becomes name, and MakeListFile becomes makeListFile. The summary fields become outputFiles and outputSize, which I take to be the new names on the summary type; that still needs a check against its header. The assertions themselves stay the same: the selection equals the names, the password prompt stays empty, progress is reported, and both summary fields are non-empty. I am not adding any new test coverage. The tests only need to keep proving the same behaviour under the new names.